Two of the benchmarks each repeat the same setup: a simulated controller paced at 115200 baud, a timed host, a link and a one-minute wait for the first download. This copy should live in one shared place so that the benchmarks cannot drift apart in how they time a paced link.

Today this benchmark's main builds its own SimOptions (16 rows, seed 1, paceBaud 115200) and starts a SimController. It creates a TimedHost and a TimedLine::Record, and constructs a TthdCom whose line factory captures that record. It then waits up to 60000 ms for host.Downloaded() and prints the host log on failure. The DownloadOnce benchmark does the same apart from the row count. I will move all of this into a PacedLink struct in the shared benchmark header. The struct takes the row count, and its Downloaded() method keeps the 60 s wait and the stderr message.

The member order matters. sim must come before port, and host and record must come before link, because the initializers use them. The lambda should capture record by copy in an init-capture so the line does not depend on the struct's address. Here, main binds host and record as references into paced, so it keeps using them unchanged, and a failed download still returns 1. The header also needs includes for the simulator and the link thread. A test should check that the benchmarks still produce the same figures and still fail with the same message when no download arrives.